Saving a context that changes many existing rows of one entity is slow whenever the changed properties feed one of the table's indexes. For every row, SQLite has to remove the index entry and insert it again at its new position. New-row saves already avoid this cost: the store rebuilds the indexes once after the rows. Large updates should get the same treatment when most of the table's rows move in an index. After commit, the file must end with exactly the same indexes, whole and correct. A rollback must restore them unchanged. Queries through those indexes must find the new values.

Today `willInsertRows` does the bulk work inline. It counts the table's rows up to `rows / kBulkInsertRatio + 1`. When the table holds fewer than that, it reads each index's name and SQL from `sqlite_schema`, drops every index, and queues the SQL in `deferredIndexes` so the commit rebuilds them. Updates have no such path. `save()` walks `upd` and calls the store row by row, so a save that rewrites the indexed date or state of tens of thousands of rows pays two B-tree searches per row per affected index.

The update case differs from the insert case in one important way. Which index to drop depends on which columns the rows actually write. A save that flips only `hidden` should not touch an index over `sortDate`. So I want a per-index decision, and I want each index's columns, not just its name and SQL. I'll pull the counting and the index reading out of `willInsertRows` into helpers, `rowsUpTo` and `fileIndexes`, both sharing the prepared-statement cache. I'll extend the index query with a join on `pragma_index_info`, ordered by rowid and seqno, so each index comes back with its column names. An expression column reads as an empty string. Dropping and queueing becomes `deferIndex`, so both callers reuse it. `willInsertRows` keeps its behaviour: same threshold, and every index with non-null SQL is dropped.

For `willUpdateRows`, the caller gives the row count and a callback returning each row's dirty bitset. These are bits in the layout `updateRow()` uses: attributes by index, then to-one relationships offset by the attribute count. I map each column name to its bit, build a mask per index, and skip any index with a column I can't map, such as an expression or an unknown column. Keeping such an index is always correct. It just stays slow. A null bitset means the whole row is written, so it counts against every index. Then I count how many rows touch each mask.

On thresholds: moving an entry costs two searches, and a sorted rebuild beats that from about a third of the rows on. I'll be conservative. An index is dropped only when at least `kBulkUpdateRows` rows move it and those rows are at least half the table (`kBulkUpdateRatio`). Counting stops at `most * kBulkUpdateRatio + 1` rows, so huge tables aren't scanned in full. The call does nothing below the row floor or outside a transaction (autocommit), matching the insert path's guard.

In the context, the insert loop's grouping of runs by store and entity becomes `forEachTable`, used for both `ins` and `upd`. Before the update statements run, each run calls `willUpdateRows` with `dirtyWords().data()`. I still need to check that `upd` is in ID order the same way `ins` is, so the runs group correctly. The header needs the declaration and a comment. The commit and rollback handling of `deferredIndexes` should already restore the dropped indexes, but that is worth confirming.

A test should load a bulk of rows, then run several update saves in turn. The cases: changing both indexed columns on every row; changing one column on half the rows; changing a column only one index holds; and changing an unindexed column plus a few dates, which should leave indexes alone. After each save it should check that the index set equals the fresh schema's, that `integrity_check` is ok, and that predicate counts through the indexes match the values tracked in memory.